For a profile of today's emulator, the result of verifying a machine's set is reported once and then lost. Nothing afterwards tells the user whether a machine's files were last found good or bad. The quick-info box for such a machine should show a status line with the verdict of its last check and when that check happened, or "Unknown" if it was never checked. The era's box stays as it is.

The Program constructor builds its controllers in a fixed order. Today quick_info is built from the settings, the database and the stats, and verify from the settings, the database and the emulator config. Neither has anywhere to store or read a per-set verdict. I am adding a SetStatusController member, set_status, built from the database and the names. It goes before quick_info in the class, so it is constructed first. I pass it to quick_info, which reads it for the new status line, and to verify, which probably records each Verifier verdict into it. It also gets registered with profiles.AddListener, because the kept statuses belong to a profile and have to reload when a profile opens. I put it after statistics and before game_list and quick_info. That way it is probably loaded before quick_info redraws for the new profile.

Sharing one object is better than having quick_info and verify each read the stored statuses themselves. A fresh verdict then shows up in the box without a second load. QuickInfoTexts fills line 12 only for the listxml dialect, so era profiles keep an empty status line. The CLI now skips empty lines. The launch test has to stop reading quick_info.back() and read index 11, the stats line. Tests should check "Unknown" when a machine was never checked, "Good (checked …" after a check, and no status line for an era profile.